The memo list's widget is moving off QListWidget so that lines appended during one command reach the screen in one batch, while the list's answers stay exact. The shell test kit's QuilletRun::List() still looks for a QListWidget, so its tests would lose the list. It must keep finding it.

Today QuilletRun::List() takes the view's IDC_MEMO_LIST control and qobject_casts its GetSafeHwnd() to QListWidget. Once CListBox creates its own list view class instead, that cast yields nullptr. Every shell test that calls run.List() would then dereference null, for example the F5 test that checks the row count. I will return AfxListView* and use dynamic_cast. That mirrors what CWnd::GetDlgItem now uses to decide on a CListBox wrapper, and it works whether or not the new class carries Q_OBJECT. The QListWidget include goes and AfxListView.h comes in.

The return type changes, so QuilletRun's header declaration probably needs the same edit. Callers must stop using count() and item() and use LineCount(), LineIndex() and visualRect() instead. One edge case is that appended rows may reach the widget only after the event loop runs. A count check made right after a synchronous command could lag, so the F5 expectation of three lines, which now reads LineCount(), is worth watching.